In dispatch, the visitor over the manager command variant takes its argument as a forwarding reference but moves from it unconditionally. Static analysis or style checks flag this as a misuse of std::move on a forwarding reference. The warning should go away and the code should state its intent clearly, with no change in behaviour.

The visitor in dispatch is a generic lambda taking auto&& command. It calls std::move(command).run(...) in both branches, the UseNewOptions one and the one that passes new_group. The visited variant is std::move(options.command), so command binds as an rvalue reference and the move is correct in practice. Still, applying std::move to a forwarding reference is the pattern that tools like clang-tidy's bugprone-move-forwarding-reference flag. If this lambda were ever visited with an lvalue variant, it would silently steal from the caller's object.

The fix is to use std::forward<decltype(command)>(command) in both branches and to include <utility> explicitly. Since the argument is an rvalue here, forward yields an rvalue and the &&-qualified run overloads are still chosen, so behaviour is identical. The other option would be to change the parameter to a plain rvalue reference. But a generic lambda with T&& for a deduced type is still a forwarding reference, so forward is the idiomatic choice. No test change is needed. Existing dispatch tests for both command kinds should keep passing, and the lint check should come up clean.